The daily almanac gets two values wrong. The lunar month is taken from the day's tithi, so it can flip mid-lunation and mislabels added months. The yoga subtracts the ayanamsha only once, so its sum of sidereal longitudes is off. Both should follow the standard definitions.

ClassicDay sets v.lunarMonth from MaasNumber(JD, v.tithi). It passes the day's raw tithi so that MaasNumber can reach back roughly to the start of the month using the mean synodic month. I am reworking MaasNumber to find the actual lunation that holds JD from the new moons on either side of it. That way the month name changes only at a new moon, and added months follow from where the Sun's sign sits at consecutive new moons. The new MaasNumber takes only JD, so this call site drops the tithi. The shaka and vikram values still take the month index from v.lunarMonth.index. The tests should pin the new-moon boundaries around the 2026 added Bhadrapad, and the count of 19 added months over 1990–2040.

The yoga line is a separate bug. Yoga is the sum of the Moon's and the Sun's sidereal longitudes. The current code sums Lm + Lmc + Ls + Lsc and subtracts Ayan once, which leaves the sum one ayanamsha too high. Ayan has to come off twice, once for each body. Reducer normalises the result, so it does not matter that the value can go negative.

Other callers of MaasNumber and any stored expected yoga values probably need a look too. A test should check the yoga on a known date.